The folder picker calls SHCreateItemFromParsingName directly. That function exists only from Vista on, so the program is import-bound to it and will not start at all on older Windows. The older browse-for-folder path exists for exactly those systems. The program must start everywhere. Where the function is missing, the picker should simply open without a preselected start folder.

Right now PickWithItemDialog calls SHCreateItemFromParsingName to turn the start folder into an IShellItem. It hands that item to SetFolder. Because the call is linked statically, the loader needs the export in shell32 before any of our code runs. On a system without it, the item dialog would never be chosen anyway, yet the whole program fails to load. The dialog's COM interfaces are probably reached through CoCreateInstance, so they don't carry the same load-time dependency. This single function is the one that does.

I'll add a small helper, ShellItemFromPath. It gets the function from shell32 with GetModuleHandleW and GetProcAddress, then calls it. If either step comes back empty, it returns E_NOTIMPL. The caller already treats any failed HRESULT as "no start folder," so the change at the call site is a single line.

I'm using GetModuleHandleW rather than LoadLibraryW. I'm assuming shell32 is already loaded by the time the dialog runs, since other shell calls are linked. That still needs a quick check. Cast through void* so the compiler doesn't warn about converting between function-pointer types.

For tests: the picker should still open at an existing start folder. A missing folder should give no SetFolder call. The built binary's import table should no longer list SHCreateItemFromParsingName.